When an SDTS transfer has a missing or damaged module, the error message names only the module file, such as "RR01IREF.DDF" or "RD01CATD.DDF". Every transfer names its modules the same way, so when several transfers are loaded together the message does not say which transfer is broken. Messages about a module should begin with the transfer's folder and then the file name, for example "westford-ma/HY01CATD.DDF". A user can then find and fix the bad transfer without guessing. The tests for named modules should require this form.

Today `readIso8211File` builds its message prefix from `path.filename()` alone, and the transfer tests check that prefix. In `MissingAndDamagedModulesAreNamed`, three cases expect the message to start with the bare file name: `RD01LE01.DDF` for a truncated line module, `RR01IREF.DDF` for a bad SFAX value, and `RR01CATD.DDF` for a catalog that is not ISO 8211 at all. In a folder holding several transfers, all of these names repeat.

I plan to give the ISO 8211 layer one helper, `messageName`, that returns the parent folder's name and the file name joined with a forward slash through `generic_string`, so the form is the same on every platform. `readIso8211File` then uses it in place of the bare file name. A path with no folder, or a folder of "." or "..", gives only the file name, because those carry no useful transfer name. Putting this in the shared reader is better than adding the folder at each caller, since every failure it raises begins with that name. Callers that go through `parseIso8211` pass their own `fileName`, so I still need to check that they name modules the same way.

In the tests, a small `inFolder` helper builds the expected prefix from `copy.catalog().parent_path().filename()` and a "/" before the module name. It matches the helper's output only because the test copies always sit in a named folder. The three cases that check a prefix switch to this form. The missing-ARDM case keeps its checks for "RD01ARDM.DDF" and "missing", and also requires the message to begin with the folder-qualified catalog name. A missing module is probably reported while the catalog is being read, so the catalog's name has to carry the folder too.